Peak labels on plotted figures often disappear exactly where they matter. They are placed in list order, always centred over their line, so a small peak can take the space a large neighbour needs, and the large one's label is dropped. A label can also sit on the tick of a peak placed later. The strongest peaks should win the space. A label should be allowed to sit beside its line when centring fails. No label should cover any peak's tick. Separately, log-scale plots waste room below the data and should start one decade under the smallest count.

Right now `draw` places each peak's label in the loop that draws it. It computes the text width and clamps a centred box inside the plot. It then raises the box by a quarter of the font height until `clear` passes, and skips the label if it reaches `top` without room. `clear` checks only the boxes already in `placed` and the leaders of peaks already handled. So the result depends on the order of `peaks`, not on their importance. A later peak's tick is invisible to earlier labels, which can cover it. And the only position tried is centred over the line, so two close peaks fight for the same column even when there is free space to one side.

I want placement split from drawing and moved into a shared function next to `spc_peak_label`, so the text and figure renderers can use it and it can be tested without cairo. The box type and the overlap test move there too as `spc_box` and `spc_overlaps`. A `spc_label` carries the line top (x, y), the label size and the peak's area in, and the chosen box and a `placed` flag out. `spc_place_labels` sorts by area, largest first, with a stable sort so equal areas keep their input order. It reserves a tick `tick` long above every line before placing anything. At each height, going up from `y - 2*tick` in quarter-height steps, it tries three positions: centred on the line, ending at it, and starting at it. Each is clamped into the frame, and a box is accepted only if it still spans `x`. I prefer this to reordering by height or forcing labels apart sideways. It keeps every label directly over its line with a straight vertical leader, and that is the convention the figures already use.

The legend boxes still go into `placed` and are passed as `taken`, so labels keep avoiding them. The leader rule stays the same in spirit: the new label's leader must cross no placed box, and once placed, a label's leader joins the obstacles for the rest. The leader half-width becomes a fixed 0.5 rather than `pt`, because the function knows nothing about point size. Drawing then loops over the results. It draws the line up to the box bottom when placed, or just the `gap` tick when not. It fills the white ground and centres the text in the box. Each text's extents are re-measured for the vertical offset, since only width and height go into the placement.

Edge cases include a label wider than the frame, where the clamp bounds cross and probably need a look. Other cases are a peak near the plot's left or right edge, where clamping can push the box off the line and the span check rejects it. A peak so tall that no height fits below `frame[1]` ends with `placed` false.

The log axis is a separate fix. `ymin` was a floored decade minus one, so the axis could reach almost two decades below the data. Now it is exactly one decade below `vmin`, and the ticks start at `ceil(ymin)` so they stay whole powers of ten. The text plot has the same bottom rule and its row labels are recomputed from the fractional range, so both renderers agree.

Tests for `spc_place_labels` should pin down these cases. Of two overlapping candidates, the larger area gets the low spot. A label blocked in the centre moves to one side while still covering its x. No placed box overlaps any tick, other box or `taken` box, and none leaves the frame. Equal areas keep their order. For log plots, the lowest tick should be the first power of ten at or above one decade under the smallest count.